The temporary-name format ("." + target shortened to fit + "." + number + ".fstmp") is written out separately in the Win32 temp-file code, the POSIX temp-file code, and in two identical copies of the check that recognises such names. The copies can drift apart, and then folder walks would stop skipping temp files. The format should have one definition shared by every platform.

Right now the Win32 TSiblingTemp::Create builds each candidate name inline. It takes the decimal serial, computes room as kNameMax minus 2, minus the number's length, minus the suffix length, cuts target_ to that room, and joins the parts. The POSIX side has its own TempName doing the same arithmetic with its own kNameMax and kSuffix. Both replace-code files also carry identical IsReplaceTempName bodies with their own kTempSuffix. If someone edits one copy, names written on one platform could slip past the skip check on the other, and walks would list temp files.

I'll move TempName and IsReplaceTempName into one platform-neutral header and source. The Win32 create loop will call TempName(target_, serial) and keep its pid-shifted serial, the hidden attribute and the 100-attempt retry. The local kSuffix and kNameMax go from here and from the POSIX files. The platform header that declared IsReplaceTempName will include the new header instead, so its callers don't need touching. I'd rather not just include the POSIX header from Win32, because it holds xattr marker code that has nothing to do with Win32. Tests should check that a generated name round-trips through IsReplaceTempName, that a long target is cut so the whole name is exactly 255 characters, and that names with no digits or an empty target part are rejected.